The atomic-file tests carry small one-off scaffolding that the rest of the test suite is moving away from. There is a hand-written struct for a file's owner, group and mode, with its own equality and its own printing, and a named helper that reads a pipe, used in only one place. Other test files now describe their cases as plain tuples unpacked by name. This file should follow suit, so that readers meet one style throughout. Every check these tests make today must stay exactly as strict, and the tests must still pass.

Today this test file defines Owner as a struct with uid, gid and mode fields and a defaulted operator==. It also has an operator<< that prints the owner and group with a colon between them and the mode in octal. ownerOf fills an Owner from stat, keeping the mode masked with 07777. Separately, fileBytesOfStream opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. It is used only by the reader thread in the FIFO test. None of this is wrong, but it is scaffolding built for a single file. The sibling test files are also dropping their local Case structs in favour of std::tuple arrays and structured bindings, so this file is the odd one out.

My plan is to make Owner an alias for std::tuple<uid_t, gid_t, mode_t>. ownerOf keeps its body, because the brace-initialised return converts to the tuple as it did to the struct. std::tuple already provides equality, so any comparison of Owner values should keep compiling. That probably includes the owner check in AReplacedFileKeepsItsOwnerGroupAndMode, which I still need to confirm. GoogleTest prints tuples on its own, so the custom operator<< can go. The one thing lost is octal output of the mode in a failure message; gtest will print it in decimal. I accept that for a diagnostic that only appears on failure.

Every place that reads a field by name has to change. The two mode checks in WritesAndReplacesWithoutLeavingTemporaryFilesOrAHalfSave become std::get<2>. In the replaced-file test, I unpack c.before into uid, gid and mode with a structured binding and pass those to chown and chmod. That reads better than three std::get calls. I considered keeping the struct and converting only the case tables. But the struct's only extras were equality and printing, and the tuple supplies both, so keeping it would leave the inconsistency in place.

For the stream reader, I inline the ifstream and istreambuf_iterator into the reader thread's lambda and assign straight into received. There is only one caller, and the helper's comment about non-regular files is better read right beside the FIFO setup. Behaviour stays the same. The open still does not wait for a writer, since the keepOpen descriptor opened O_RDWR is already one, and that descriptor still keeps the reader from waiting forever if the save goes elsewhere.

No test needs new assertions, because this is a pure restructuring. What has to hold afterwards is that the same checks still fail for the same reasons. A new file gets 0640 under the umask, and a replaced file keeps 0604. In the replaced-file test, owner, group and mode are all still compared as a whole, so the tuple equality must cover all three fields. The FIFO test must still receive the full 300 KiB written. I will build the file and run the whole atomic-file suite, including the cases that need a child process and the nobody identity, to confirm all of that.